Several places fetch the X display and window id from an Ogre render window by hand, each repeating the same pair of getCustomAttribute calls with the "XDISPLAY" and "WINDOW" strings. The lookup should live in one place so the call sites stay short and cannot drift apart.

Today CameraTrackListener::setFullScreen declares a null display pointer and a zero id, then asks the window for "XDISPLAY" and "WINDOW" before passing both to platform.screenSize. The same four lines recur in ExampleFrameListener::windowFocusChange and ExampleApplication::describeWindow. A two-line form, display only, recurs in openRenderWindow. The attribute strings and the zero defaults are copied at every site, so a typo or a changed default would hit one caller and not the others.

I plan to add a small helper in input/NativeWindow.h: a value holding display and id, and a function nativeWindowOf that fills it from a render window. Each call site then reads native.display and native.id. I prefer this to adding a method on Platform, because the lookup belongs to Ogre's window and not to the platform layer. The defaults still need to stay null and zero, since screenSize and focusOf probably rely on them when the attributes are missing. The helper's test should pin down that it returns those defaults, and that it reads the "XDISPLAY" and "WINDOW" keys.